Pressing the web button on the main window's web tab opens the web-site window as an ordinary modeless window. The main form stays usable behind it, and repeated presses only re-raise it. The window should open modally instead, so the user picks or closes it before returning to the main form.

In bindWebCommands, when the form has an F_WebSite child, WbButton1's click handler calls show(), raise() and activateWindow() on it. That leaves a free-floating window: the main form keeps taking input while it is up. Its navigateGuide hook already forwards the chosen URL to guide->Navigate, so the window's only job is to collect an address and hand it on. A modal dialog fits that better. Calling exec() gives modality and focus in one step, and TF_WebSite is probably a QDialog since that call needs one. I prefer it to setting window modality by hand and keeping show(). When no F_WebSite exists, the fallback to G::WbButton1Click stays as it is.

exec() runs a nested event loop inside the click slot. navigateGuide therefore fires while that loop is still running, which should be harmless since it only calls Navigate. Re-entrant clicks on WbButton1 cannot happen while the dialog is up. A test should click WbButton1 and check that QApplication::activeModalWidget() is the site window. It should then close the dialog, for example from a single-shot timer, and confirm the click handler returns and the main form is usable again.